The IIR filter's per-sample path costs more than it should. Every sample shifts both histories by one place, the routine reaches its coefficients and scale through the filter's design, and on GCC a sample passed as a compile-time constant stalls on store forwarding at each call. Block processing is also just the single-sample routine called in a loop. I want filtering, single samples and blocks alike, to run faster with the same output. The history the filter exposes must still read as before, and a redesign under ManualReset must keep the history just as it does today.

Today routine_ is a plain function pointer chosen at redesign: PassSample returns x, MuteSample returns 0, and FilterSample does the real work. FilterSample first moves in[i+1] to in[i] and out[i+1] to out[i] for every i below CoefficientCount. Then it scales the flushed input by InputScale, stores it at index n, and accumulates B·X plus A·Y oldest first, adding and removing AntiDenormalOffset after each step. The shift is O(n) memory traffic per sample before any arithmetic. Every coefficient load also goes through design_, which the routine shares with the views and the setters.

I will give the sample path its own compact SampleState. It holds the coefficients copied out of the design, the scale, the count, and each history as a sliding window in a 64-entry buffer. A sample writes at Head, and the Count + 1 entries below Head are the history, oldest first. Only when Head reaches the end does the window get copied back to the start, so the per-sample shift goes away. Next to each coefficient I store a pair of doubles whose sum is exactly that coefficient, with a Paired flag that is true only when every pair is exact. That lets SelectRoutines pick a faster variant when it is valid and fall back otherwise. The choice depends on Route (Pass, Mute, Filter), the count and Paired. I considered keeping a single Routine pointer with a larger body, but the count-specialised and block forms need separate entry points. So Routines carries three of them: Value, Bits for a constant sample passed as significand plus sign-and-exponent in integer registers (the path operator() takes when __builtin_constant_p holds), and Block, so Process makes one indirect call per block and not one per sample.

Moving the history out of inputHistory_ and outputHistory_ means the views no longer see live data. I keep those arrays, make them mutable, and add MaterialiseHistory, which copies entries 0..Count out of the live window on request. Entries above Count keep whatever values they had, as they do today, because FilterSample never touches them. Every view accessor has to call it first, and those still need checking.

Redesign now decides a Route and calls InstallDesign, which either clears the history or keeps it. Keeping happens exactly when the old code skipped Reset(): when reset is false and ManualReset is set. The kept history has to be the one the views would show. So InstallDesign should probably materialise the current window before reloading, and then seed the new window from the views, since the count may change. Splitting coefficients into double pairs can round and raise floating-point flags, so I wrap the install in a FlagScope, probably to keep those flags from leaking to the caller. The constructor no longer sets a routine itself, because Redesign installs one. The filtering code, including the anti-denormal offset, moves into a separate process source file.

Edge cases I have to handle: the wrap at the end of the buffer, which must copy exactly Count + 1 entries per history and must work for the largest count, MaxCount being PoleZeroCapacity − 1. Head starts at 1, so a zero-count filter needs care. Coefficients that do not split exactly must leave Paired false. The Bits path must rebuild the same extended value bit for bit, including for zero, negative numbers and subnormals.

Tests should run a filter for well over 64 samples to cross several wraps, and compare the output with a reference version of the old shift-based recurrence. They should read the history views after a wrap, and after a ManualReset redesign that changes the count. They should check that Process over a block matches the same samples fed one at a time. They should also check that a constant-argument call returns the same result as the by-value call, and that Pass and Mute still return x and 0.